The closed-form renderer test computes 4^depth for every fractal row, including rows where depth is not a recursion depth and may be large. That product probably overflows qint64. The test should compute it only for the recursive rows (Cross and Koch curve) that actually use it.

In `RendererTest::closedForms` I compute `quarterPowers = (power(4, depth) - 1) / 3` before the `switch` on `type`, so it is evaluated for every data row. Only the `CrossType` and `KochCurveType` cases read it. For other types the depth probably means something else. For the chaos game, CalcDepth is a point count that can go up to 2^31 - 1, so 4^depth overflows a signed 64-bit value and gives undefined behaviour in a test that should not care.

I could repeat the formula inside both cases, but then its explanatory comment would be duplicated. I could also add a depth guard, but that hides the intent. A lambda capturing `depth` keeps one definition, evaluated only in the cases that call it. The values for Cross and Koch stay the same.

The Cross and Koch rows still overflow if their depth is high enough, so I need to check that those rows keep small depths. The test should pin down two things: non-recursive rows with large depth run without arithmetic overflow, and the recursive rows still match their closed forms.